When a grid is bound to a query, opening it forces the whole result to be read just to learn how many rows there are. The navigator buttons do the same when they check whether the record is first or last. A large query therefore stalls before anything appears. The grid should show a first screenful right away and learn about further rows only as the user scrolls or moves the query past them. Row contents, the current-row tracking and the navigator buttons must all stay correct.

Right now GridModel::sourceCount asks the data set for recordCount(), capped at m_rowLimit. It does this on every rebuild, every refreshRows and every post from insert state. For a table that is cheap. A qvx::Query, though, probably finds its count only by stepping through every row. DBNavigator::updateButtons also calls isEmpty() and recordCount() just to decide whether First/Prior and Next/Last are enabled.

I'll detect a costly source, meaning the data set is a qvx::Query. For that case I'll count only as far as needed: at least a batch of 256, read with readRecord from the last known row onward. The records read this way go into the page cache, since the view is about to show them anyway. Qt's own canFetchMore/fetchMore is the natural hook for growing the model as the view scrolls, so I'll use it rather than a custom paging signal. I'll add an m_allKnown flag, set when the read stops short of the target or reaches the row limit. The insert-post path must not call sourceCount on a query. If the query moves past the known rows, for example with last(), onRecordMoved has to fetch up to recNo before working out currentRow. Otherwise the current row would point outside the model. The navigator can test for neighbours with readRecord(rec + 1), and for emptiness with readRecord(1), instead of counting.

The test builds a 1000-row dBase table and opens a SELECT on it. It then checks a few things. The initial rowCount is below 1000 but above zero. canFetchMore holds. The last initial row reads its own number, which shows the cached reads line up. fetchMore grows the model, and QAbstractItemModelTester watches from then on. Draining reaches exactly 1000. Scattered rows, including the page edge at 255/256, read correctly. Finally, a fresh model on the same query, after q.last(), reports 1000 rows and current row 999.